The picture tools carry their own libpng writer. It includes the setjmp/longjmp error handling and the tuned settings (zlib level 2, "sub" row filter) that make grainy pictures encode several times faster than libpng's defaults. Anything else in the project that writes a PNG would have to copy that fragile code and rediscover the tuning. PNG encoding should come from one shared place in the common code, with a fast mode that keeps today's speed and size. Pictures must decode to the same RGB pixels as now, and encode failures must still surface as errors.

Today `PngFromRgb` drives libpng directly. It creates the write struct and info struct and installs a write callback, `AppendPngBytes`, that appends to a vector, plus a no-op flush. It sets up an 8-bit RGB IHDR with compression level 2 and the "sub" filter, then strips each RGBA row down to RGB in a reused row buffer and writes it. libpng reports failures by longjmp, so there is a `setjmp` block that destroys the structs and throws `std::runtime_error`. The comment warns that nothing with a destructor may be built after that point. The code is correct but fragile, and none of it belongs to picture drawing.

I want the libpng details to live in the common code, behind `EncodeRgbPng(rgb, w, h, PngCompression::kFast)`, which takes a tightly packed RGB buffer. The level 2 plus sub filter rationale belongs on `kFast`, so the comment here shrinks to a pointer to it. That lets this file drop `<png.h>` and `<csetjmp>` and include `Common/PngEncoder.h`. The build setup probably needs a look so the asset builder links whatever target provides the shared encoder, and libpng's include path may move with it.

The code itself suggests two other routes. One is to keep the per-row conversion and give the shared encoder a row callback or a stride/channel-count parameter, which would avoid a full-size copy. I'd rather keep the shared interface simple: one contiguous RGB buffer. So `PngFromRgb` builds a w*h*3 vector with a single flat loop that steps 4 bytes in and 3 out, stopping when the output is full. That costs one extra image-sized buffer, which is acceptable for asset building.

On edge cases, the loop assumes `rgba` holds at least w*h*4 bytes, as the old code also assumed. If w or h is zero, the buffer is empty and the loop does nothing, so the behaviour is whatever the shared encoder does for an empty image. I still need to check that the shared encoder keeps the failure contract: it should throw a `std::runtime_error`-style exception rather than return an empty vector, since callers here probably rely on the exception. `<stdexcept>` stays because other code in the file likely still throws.

A test should decode the result of `PngFromRgb` on a small non-square RGBA canvas with distinct per-channel values. It should confirm the decoded image is 8-bit RGB with the right dimensions and that each pixel equals the first three bytes of the source, with alpha ignored. A test of the common encoder should check that `kFast` writes a valid PNG and surfaces errors as exceptions.